Every preview window that shows a document page converts the page's twip dimensions to pixels itself, places the page view and fixes its own size to match. This same sizing code is copied into the voucher and receipt windows. Each window should just host the page and take its size from it, so sizing stays consistent and is not re-implemented per window.

Right now the VoucherWindow constructor builds the DocumentPage and computes a QSize from platform::twipsToPixels of the page width and height. It then constructs the PageView, sets the view's geometry to that rect at the origin, and calls setFixedSize with the same size. ReceiptWindow repeats these steps line for line. The page view already owns the page, so it is the natural place to work out its pixel size and place itself at the origin. I'm moving that into PageView's constructor. Each window then passes the built page straight in and calls setFixedSize(view_->size()). I'm not adding a shared helper function for the windows, because that keeps the sizing logic outside the view that owns the page.

PageView's constructor needs a check that it sets its geometry from the twip conversion, so view_->size() is correct right after construction and before any layout runs. A test should build a voucher page and a receipt page and assert that the window's fixed size and the view's geometry equal the converted page dimensions, with the view at (0, 0). Any other callers of PageView that set geometry themselves probably need the same cleanup.